The site tests guard against hangs with fixed wall-clock limits: 30 seconds for a force stop, Qt's default wait for an abandoned stalled page, and a 60-second network limit with a 30-second check in the dead-hosts test. These limits are too loose to catch a real hang quickly, and they cannot stretch on a slow or loaded machine. Each test file also keeps its own copy of the helper that builds a page of links. I want every hang limit to follow one shared, scalable rule, and the link-page helper shared with the other tests.

Right now the site test file has its own anonymous-namespace `links` helper. It takes a list of hrefs and wraps each in a paragraph with an anchor inside a minimal doctype page. Most crawl, check and search tests build their pages with it. The hang checks are plain numbers. `forceStop_endsWaitOnStalledPageAndClosesIt` requires the crawl to finish in under 30000 ms. Both stalled-page tests wait for `site.abandoned("/stalled.html")` with `QTRY_COMPARE`, which uses Qt's default timeout. `check_deadHostsFailAtOnceOnEveryRun` builds `NetworkWindow h(60s)` and requires each check to finish under 30'000 ms. Its comment says one wait of the limit would pass a minute.

There are two problems. First, these numbers mix two jobs: catching a hang, and not failing on a slow machine. Because nothing scales, they were set high, so a real regression takes half a minute to show up. They still give no room on a heavily loaded runner. Second, the link-page builder is duplicated. Other tests need the same kind of page, and the HTML-reading tests and the hostile-sizes tests are also moving to a shared support header for time bounds. So this file should use the shared pieces and not keep private copies.

I will replace `links` with a shared `linksPage` that probably builds the same markup. Every call site changes only by name. I will express each limit as a base duration passed through `hangBoundMs` or `hangBound`. Those probably multiply the base by a factor the environment can raise, so a loaded machine stretches all bounds at once instead of every test picking a generous number. The force-stop bound comes down to a 10 s base. The two abandoned-page waits become `QTRY_COMPARE_WITH_TIMEOUT` with a 5 s base. That matches the default in the normal case but now scales too. I could just raise the constants again, but that brings back the same trade-off next time a runner is slow.

The dead-hosts test needs care, because its meaning depends on a ratio, not on an absolute time. The check must finish well inside one network wait, so that a lookup which actually waits out the limit fails the test. I will compute `hang = hangBound(15s)` once per window and give the window a limit of `2 * hang`. Then I compare the elapsed time against `hang.count()`. That assumes the duration counts milliseconds, and I need to confirm it in the support header. The ratio stays at two-to-one whatever the scale factor. A single full wait always exceeds the bound, while a fast failure passes. The comment should then say that one wait of the limit would take twice as long.

Some things stay exactly as they are. The test still expects that `/from-after.html` is not crawled after a stop, that `cmdCheckBroken` ends up enabled, and that every dead address reports "host not found" in every run of every window. The start and close-box flows are unchanged. I only change how long the tests wait, not what they assert.

I still need to check two things: that the shared header declaring `linksPage` and the hang bounds is included from this file or its harness, and that `hangBound` returns a type that `2 * hang` and the `NetworkWindow` constructor accept. After that, the tests should pass with the default factor and keep passing with a raised one. A deliberately stalled lookup should fail the dead-hosts timing check instead of sliding under a minute-long limit.